The ANSI emulator's parser-reset routine takes a "reason" string that nothing ever reads. Every command handler still passes a message when it rejects a sequence, and the final-character dispatcher resets the parser again afterwards. The error paths look as if they report something and as if rejection differs from completion, but neither is true. I want the reset to take only the emulator record. Malformed, unsupported or unknown sequences should simply be dropped, and one place should return the parser to text after any final character. Observable behaviour must not change.

Right now `ParseReset` takes a `const char *reason` whose name is commented out in the definition, so every message is thrown away. In this file each handler calls it when a sequence doesn't fit. `CursorMove`, `CursorPosition`, `ClearScreen`, `ClearToEndOfLine`, `SetAttributes`, `CursorReport`, `SavePosition` and `RestorePosition` all do this, and `SetMode` does it for any mode that isn't `?7`, an `=` mode from 0 to 7, or a mode with no marker. Then `RunFinalCharacter` calls `ParseReset(ansi, nullptr)` after the switch anyway. On every error path the reset therefore runs twice. The only exception is the `default` case, which resets with a message and returns early.

The messages don't document anything a reader can't already see from the condition beside them. The double reset is at best wasted work. ParseReset walks the parameter slots by index and probably releases string parameters, so running it twice relies on that loop leaving the slots in a state it can safely revisit. I'd rather not depend on that.

My plan is to make rejection a plain `return` in each handler and let `RunFinalCharacter` be the single point that drops the sequence. The `default` case becomes a `break`, so an unknown final character falls through to the same reset. I'll add a comment at `RunFinalCharacter` saying that a handler which can't take a sequence just returns without acting. In `SetMode` the trailing branch that returned early for no marker and reset otherwise collapses to nothing. Both branches ended with the parser back in text, so one comment saying other modes are passed over covers it.

I considered keeping the reason and logging it instead. There is no logging path here to use, and the strings read like debugging breadcrumbs, not anything a user acts on. Removing the parameter from the declaration makes every caller visible at compile time, which settles it.

The signature change reaches beyond this file. The parser states in the other source file (`FirstDigit`, `DoneWithChars`, the escape and bad-state branches, and the string-allocation failure) pass reasons and need the one-argument form. `ReleaseAnsiState` does too, and the header comment should stop describing `reason`. There the reset genuinely happens mid-sequence, and nothing else follows it, so those calls stay. Other callers elsewhere in the project still need a look so the build doesn't break.

On edge cases, behaviour has to stay identical. A bad sequence must still end in `ANSI_TEXT` with no display call, because handlers only reject before touching the record. `SetAttributes` is the exception: it can reject a later string parameter after applying earlier numeric ones, and that partial effect is unchanged. `CursorPosition` with no parameters still homes the cursor, and with one it still fills `params[1]` before reading. Tests should feed each handler a marker and a wrong parameter count, then check that no callback fired. They should also check that the following plain text prints normally. An unknown final letter should be dropped the same way. `?7h` and `?7l` should still toggle wrap. `=3h` and an unmarked unsupported mode should do nothing and leave the parser in text.